When a tax bill is printed, the receipt carries only the rows, the total and the item count. The invoice summary (each rate's total and tax, the overall totals, and the reduced-rate note) is missing. It should follow the count, after a blank line, so the printout serves as a proper invoice.

Today Print builds its lines from receipt.rows plus Footer, which is a blank line, the total row and the "件数" count. It then splits these into pages by perPage. Nothing from the engine's invoice summary reaches the paper, even though the form can now fill a list of invoice lines into the Receipt. I want a small static helper beside Footer that returns a blank separator followed by receipt.invoice. When the invoice is empty it returns nothing at all, so receipts without a bill keep exactly their current line list and page count.

Appending it to lines before the page count is computed keeps the pagination honest, and a long bill can spill onto another page. I prefer this to folding the block into Footer, which stays the input receipt's closing lines. Being static, the helper can also be tested directly. A test should check that the invoice lines are the last lines of the printed page, after the rows, total and count. It should also check that the block is empty once the bill is cleared.